The thread and child-process CPU-time helpers live inside a single benchmark file, so other benchmarks that compare our code with an external tool cannot reuse them. Make them available from the shared benchmark timing header, so every benchmark measures CPU seconds the same way.

One benchmark defines ThreadSeconds and ChildSeconds as file-local free functions. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ChildSeconds adds the user and system time from getrusage(RUSAGE_CHILDREN), so it covers the external tool the benchmark runs. Another benchmark that also times a child tool would end up copying both. The header that already holds the alternating-turn timing helper in namespace bench is the natural shared home. I move both functions there as inline, so every benchmark that includes the header links without duplicate-symbol errors. The header now needs <sys/resource.h> and <ctime>.

The benchmark that owned the functions drops its own copies, includes the header, and brings the names in with using-declarations, so its call sites stay as they are. One thing to keep in mind: RUSAGE_CHILDREN only counts children that have ended and been waited for, so callers must wait on the child before taking the second reading. A quick check is that the moved benchmark still builds and reports the same CPU-time counters.